The main window class declares every widget it owns (edits, labels, group boxes, actions, tool buttons, the year popup menu) as its own members. Every file that includes the window's header sees and can reach all of them, and the tests depend on that too. The window's interface is therefore huge and mixes its invoice logic and state with raw widget plumbing. I want the widgets kept apart from the window's own members, reachable only where they are actually needed. The window should look and behave exactly as it does today, and the tests should still be able to inspect widgets.

In this file, the item editor, the template and customer pickers, the payment date handlers and the period change all reach widgets as plain members of THlavni. Grid1DblClick checks and triggers Akce_EditovatPolozku directly. The two picker handlers fill PMenu_Rok and place it relative to Tl_VybratVzorFaktury/GroupBox1 or Tl_VybratOdberatele/GroupBox2. The template handler writes Ed_Fa2..Ed_Fa5, Ed_Od1..Ed_Od9, the comment and currency edits, and GroupBox5's title, and the customer handler writes Ed_Od1..Ed_Od9. Tl_DatumClick and Tl_ZrusitClick touch Ed_DatumUhrady, and Akce_ZmenaObdobiExecute sets La_AktualniRok. All of these only work because the header declares every widget pointer on the class.

I am moving those pointers into a separate widget holder with its own header. The window reaches it through a single member, ui_. Files that really manipulate widgets include that header, and everything else sees only the window's logic. I considered making the members private and granting friendship to tests and helpers. That still leaves the full widget list in the window header and still couples every includer to it. Switching to a designer form would change how the window is built, which goes beyond this request. A hand-written holder keeps the existing construction code and only changes where the pointers live.

In this file the edit is mechanical: each widget reference gains the ui_-> prefix, and the file includes the widget header. The popup offsets stay as they are: plus 17 horizontally from the button and plus 137 vertically from the group box. The lambdas passed to BuildPeriodMenu already capture this, so reaching ui_ through this inside them changes nothing about lifetime. The holder lives as long as the window, which also owns the menu. The SetIfPresent calls still take brace lists of QLineEdit pointers, and since the elements are the same pointers the templates need no change. Cell, SetCell, RecomputeRow, ShowTotals, UpdateActions, ChangedFlag, Settings and ProgramFolder remain window members and are untouched.

Other files have to follow. The lifecycle code's RecordFromWindow and FillWindow currently read w.Ed_Fa1 and the like. They should take the holder alongside the window, because they still need w.Cell for the item rows. The construction file has to create the widgets into the holder. That is a natural moment to drive the repetitive parts, the action images and the tool bar sequence, from tables of pointers-to-members of the holder instead of long runs of statements. Any helper left unused after that, such as a bold-label or label-making function or an edit-height constant, should be dropped if nothing else uses it; that still needs a look.

For tests, reaching into the window's members directly no longer compiles. I will give the test support a small accessor that returns the holder for a given window, so checks read ui(w).Ed_Fa2 and similar. It should probably be the only place outside the window that knows about ui_.

The existing tests should pin behaviour rather than structure. The period label reads "Období:" followed by the current year on startup. La_Fa2 shows "Variabilní symbol", and Ed_Fa2 is 121 wide. All nine VAT labels start hidden. Opening an invoice still shows PageControl1. I would add or keep checks that picking a template fills the Fa and Od edits and sets GroupBox5's title from the default currency. Setting and clearing the payment date should mark the invoice changed. A double-click on the grid should do nothing while the edit-item action is disabled.